Opening a run file, including the comparison runs named in a text file, checks that the path is a regular file, but the file is then opened again by name. A pipe swapped in between can block the open, and a file that grows after the size check can be read past the size limit. Opening should read only the file that was checked, and never more than the limit.

Today OpenRegularFile takes a plain QFile. It checks the path through a descriptor opened without blocking, and then opens the QFile by name a second time. Only after that does it compare device and inode and close the checked descriptor. If a pipe is put in place between the two opens, that second open by name can wait for a writer. The size bound is also enforced only at the look, so a file that grows afterwards reads past kMaxDateiBytes. The fix in the shared helper is to hand the checked descriptor itself to the QFile and to clamp reads at the bound. The helper's signature then requires a subclass, RegularFile, that keeps the name and the bound.

So in OnOpenDocument and LoadVergleichsfahrten, and in the other caller that reads a run's range, the local QFile has to become RegularFile. Everything after that stays the same: LoadFromFile still gets a QFile-derived device, and fileName() still reports the path. The tests should pin two things down. A pipe swapped in under the name must never hang an open. A file that grows after the look must read no more than the bound, whichever way it is read.